Errors found while checking a config file's parameter values still come out in the fixed Chinese wording, while the rest of the tool now follows the user's language. Those messages should be translated too. A query report's top-level "end" field should also count as part of the run, not the module.

CheckValues runs CheckSetForm for each key and builds "params.<key>: " followed by the raw message. CheckSetForm's messages are now marked as untranslated keys under the "Engine" context. That means callers have to translate them. Here that has not happened, so the config-file path would still report Chinese text. I translate with Tr("Engine", …) at the point where the message is composed. I keep it there rather than making CheckSetForm return translated text: it returns a const char* that the form path also uses, and that path translates on its own. The "params." prefix and the key name stay as they are, because they are JSON paths and not prose.

Separately, kRunFields lists the report's top-level fields that belong to the run. I add "end" to it, probably because reports now carry that field. Otherwise it would likely be read as module data.

A test should check that, under a non-Chinese language, an invalid value yields the translated message after the untouched "params.<key>: " prefix. It should also check that a report with "end" does not have that field treated as a module parameter.